Screen readers get little useful information from the pages. A spin box or combo box that sits beside a caption label has no accessible name, even where the label is set as its buddy. The hover hints set as status tips never reach assistive technology as descriptions. Blind and low-vision operators therefore hear an unnamed "spin box" with no hint of what it does. Every page should give each field the name of its label, without the trailing colon. Every control should also carry the hint of its own widget, or of the nearest enclosing widget that has one.

Today the shared widget helpers in this file only build buttons, labels and radio groups. Pages set buddies on their labels, for example Label_Poll with SpinEdit_Poll on the crosspoint page. Nothing copies the label text into the field's accessible name. Status tips also live on the controls, or sometimes only on an enclosing group box, and nothing turns them into accessible descriptions. Setting names by hand on every page would be tedious and would drift, so I want one helper that each page can call after it builds its widgets.

For names I walk every QLabel under the page, and for each buddy whose accessibleName is empty I use the label text. First I strip '&' mnemonics and whitespace, then trailing ASCII ':' or fullwidth '：', since some captions are probably localised. An accessibleName that is already set stays as it is. For descriptions I need "the controls". A plain findChildren would also return the internal parts of a widget, such as a spin box's line edit or a combo's view. So I recurse from the page and stop at the first widget that is a button, combo, spin box, line edit, item view or plain text edit, or that takes focus. That outermost set is useful on its own for keyboard and accessibility tests, so I expose it as well. Each control without a description takes the status tip of itself or of the nearest ancestor up to the page.

The focus-policy clause matters for custom widgets such as the panel image, which now takes StrongFocus. Labels keep NoFocus, so they are not counted. Tests should check four things: a buddied spin box reads the label text without its colon; an explicit name or description survives; a control inherits a group box's tip; and a spin box's inner line edit never appears among the controls.